The parameter help for Median_Filter and Adapt_Median_Filter says the window side must be odd. Even sides are in fact accepted. The text should state what an even side does, so users are not misled about what is allowed or about what the filter computes.

Today the operation table describes Median_Filter's mask_size as "window side, odd, 1..2 max(rows, cols) + 1". Adapt_Median_Filter's is described as the largest window side, growing from 3 by 2, "odd, 3..2 max(rows, cols) + 1". The word "odd" states a constraint the filters probably don't enforce. An even median window averages the two middle values. An even limit for the adaptive filter makes the growth by 2 from 3 stop one below it. I need to confirm both behaviours in the filter implementations before I describe them. I'll keep the stated ranges as they are.

I'm only rewording the help strings rather than rejecting even sizes, because even sides are valid input with defined results. Making them an error would break callers who use them. The edge-filter help is also being tightened to carry the variance bound, so the doc strings stay consistent about real limits. A test should check that an even mask_size gives the mean of the two middle values for Median_Filter. It should also check that an even maximum caps the adaptive window at the odd size below it.